The panel tests read the next frame to be played through a shortcut on the main window, `frameSiguiente()`. That call is going away as playback state moves into the player. The tests in the panel suite that check the frame position after start-up, during playback and under the real timer need to keep asserting the same expected values against playback's own state, so they still build and still guard playback behaviour.

The tests `arranque`, `reproduccion` and `tictacReal` check the next frame to play by calling `frameSiguiente()` on the window. `arranque` expects 0 or 1 depending on whether the first lap entry is empty. `reproduccion` compares against the data-driven `siguiente` value. `tictacReal` expects 2 right after the first timer tick and then waits with QTRY_COMPARE until it reaches 3. The next frame is really state owned by the playback. Other code is moving that way: there is a new free `ponFondo` helper next to `escenaDeFrame`, which already takes a `Reproduccion`. So the window shortcut is probably being dropped, or at least should no longer be the thing tests rely on.

I'll make each assertion go through the window's player instead: `reproductor()->reproduccion().siguienteFrame()`. I won't keep a forwarding method on the window just to serve the tests, because that would keep two ways to ask the same question. The expected values stay exactly as they are, including the unsigned literals 0u, 1u, 2u and 3u. I still need to confirm that `siguienteFrame()` returns an unsigned type, so QCOMPARE's types match. The tests should keep pinning the same things as before: the initial frame after start-up, the position after each scripted step, and the tick-by-tick advance under the real timer.